The tests for the animated GIF export only look at exported files through an image reader, and readers reinterpret what they find: a zero or tiny frame delay may be replaced with a default, and the loop setting is not exposed in a checkable way. So nothing proves that the encoder writes each frame's delay exactly as given, including 0, 1 and the 16-bit maximum 65535, or that the file asks to loop forever. I want a test that checks the raw encoded bytes, so timing and looping regressions show up instead of being hidden by a reader.

Today the GIF tests decode output with QImageReader, walking frames and checking pixels until canRead() turns false. That confirms the frames are present and look right, but a reader is a poor witness for timing. Qt and most viewers treat very short or zero delays specially, so a reader's nextImageDelay() can differ from the stored value, or agree only by chance. The delay field in the graphics control block is a 16-bit count of centiseconds, and the boundaries that matter (0, 1, a mid value such as 105, and 65535) are exactly where clamping or rounding would slip through unnoticed.

So I want to read the file the way a GIF library does, below any reader's policy. giflib is the obvious choice: DGifOpen takes a custom read callback, so I can feed it a QBuffer over the bytes from encodeAnimatedGif without touching the disk, then DGifSlurp the whole file. For each saved image, DGifSavedExtensionToGCB gives the GraphicsControlBlock, and I record its DelayTime, or -1 if no control block exists, so a missing block fails the comparison clearly rather than looking like zero. I keep this in a small helper returning an optional struct, so a parse failure or a file with no images becomes a plain QVERIFY failure, and I close the handle on every path after a successful open.

For looping, the loop setting lives in the extension blocks before the first image. giflib attaches those to SavedImages[0] and stores the NETSCAPE2.0 application block and its data sub-block as separate entries, the sub-block with function code 0. I flatten each entry to its function code in hex, a colon, and its bytes in hex. The check then reads naturally: an entry "ff:" plus the hex of "NETSCAPE2.0", immediately followed by "0:010000", meaning sub-block id 1 and a little-endian loop count of 0, which is loop forever. If the application block is missing, the failure message prints all leading extensions, so I can see what was written instead.

The test builds four frames from the same quadrant image with delays {0, 1, 105, 65535} and compares the decoded list against that list directly. That also pins the frame count and order, since one image per given frame is expected. Whether encodeAnimatedGif currently passes these values through unchanged, or needs adjusting, is something I still need to confirm in the encoder.

Beyond the test file, the test target must include and link giflib. The encoder probably already uses it, but the test executable may not link it, so the build setup needs a look.